The UI test files for bill windows each carry their own copy of the same scaffolding. Every file opens a fresh SQLite data module, logs in an admin user, hooks the module into the application and unhooks it again in cleanup. Each also keeps private helpers for typing into a field and firing editingFinished, for adding a line through the line editor, and for saving a screenshot. The copies have already drifted: login is done two or three different ways. I want one shared UI test fixture that all these tests use, so that a change to setup is made in one place.

Today this test's init asks test::serverFor for a sqlite ServerInfo, builds a fresh TDM with test::freshTDM, and sets the user to {1, "管理员", 1} directly. It then assigns app().dm before inserting its warehouse, product, customer and employee rows. cleanup nulls app().dm and resets m_dm. The class also has a static enter() that sets a QLineEdit's text and emits editingFinished. newBill and missRefusesSave use it on edtCK, edtWLDW, edtZH, edtZJE and the looked-up field. The same setup appears in the trade, stock-bill and bill-window tests, and the same enter() in the trade and stock-bill tests, with small variations: setUser with a brace list, a hand-built TUser, or test::loginAdmin.

The root of the problem is that these files depend on two support headers, testsupport.h and uitestsupport.h. Neither offers a one-call "open the current data set for a UI test" or a field-entry helper, so every test rebuilt both. I'll add a uifixture.h that provides test::openCurrentSet and test::closeCurrentSet(m_dm), test::enter, test::addLineThroughEditor and test::shoot. This file then includes only uifixture.h. I'm assuming it pulls in what the two old headers gave, such as test::MessageLog, test::whenShown and sql helpers, and the includes need a check when it builds.

A lighter option is to keep the local helpers and only share the setup. But the enter() copies are identical in every file, and the addLine variants differ only in whether they return the proposed price or take an optional price. Shared helpers remove the drift rather than fence it in. This test keeps its own addLine because it takes no code or quantity and behaves differently, and its exec() helper stays too. Only the generic plumbing moves.

The edge cases are in what openCurrentSet must guarantee. It has to log in as user id 1 with role 1, as the old code did, because saving and lookups may depend on the current user. It has to set app().dm before returning, since init's inserts run through m_dm while the windows reach the database through app(). closeCurrentSet must clear app().dm before the module is destroyed, as the old cleanup did, so no window or later test keeps a dangling pointer. It takes m_dm by reference, so it can reset the pointer itself. QVERIFY(m_dm) after opening still catches a failed open, but the serverFor failure now has to surface inside the fixture, as a null return or a warning.

Other files follow the same pattern. In the trade windows test, addLine becomes test::addLineThroughEditor, which must still return the proposed unit price, since the test checks it is "2.5". The stock-bill test's look() becomes test::shoot(&w, name), keeping the VARELO_SHOTS behaviour of saving only when that variable names a folder. The bill-windows test's chooseWarehouse now calls test::enter. addLineThroughEditor must accept an optional price and set log.answers to {false} before showing the editor, as the removed copies did.

For verification, the existing data-driven missRefusesSave cases are the pin. The miss message on leaving the field, the refusal to save and the completion of valid.left(2) to the full name must all behave as before. Any failure there would point at login or app().dm wiring in the fixture, not at the windows. The other three suites running unchanged in their assertions confirm the shared helpers match the old copies.